The video file reader and the live camera capture each build their own GStreamer conversion pipeline. Each also has its own start-up, error wording and frame copying, and the two have already drifted apart: the pixel format is chosen differently, scaling is set up differently, and line breaks in error text are cleaned differently. The reader also still offers a "latest frame only" delivery mode and a non-blocking pull, but the live path runs through capture and does not use them. I want one shared pipeline for both paths, so a fix reaches both. The reader should only keep every frame and wait for each one.

Today the reader does everything itself. It checks that GStreamer starts and builds a description of the form "source ! videoconvert ! videoscale method=bilinear2 add-borders=false ! caps ! appsink". It parses that and turns parse errors into "gives no video" or "cannot be built". It maps each sample through a small MappedFrame class, copies it row by row and ORs in the opaque alpha. The capture code repeats most of this. It has its own InitGStreamer, its own OneLine, its own sink name and its own tail string, and it declares its own unique_ptr deleters for device lists, caps and structures. The still image loader declares yet another set of deleters.

These copies are not identical, and that is the real cost. The reader picks BGRx or xRGB by host endianness so the 32-bit words read as 0x..RRGGBB. Capture hardcodes BGRx, which is probably wrong on a big-endian host. The reader's OneLine replaces both '\n' and '\r'; capture's replaces only '\n'. The reader asks videoscale for bilinear2 without borders; capture takes the defaults. Each difference is a bug fixed in one place and not the other.

So I will pull the common pieces into one shared pipeline header. It covers GStreamer init, a tail builder with a few options (every frame or newest only, stretch, an optional name for the head element), parsing that returns the pipeline together with plain-words error and detail, bus-error parsing, the detail formatter, and a sample copier. The copier maps the frame, checks it is 640x480 and writes opaque words. A generic Owned template replaces the scattered deleters. I considered having capture simply use GstFrameReader with the latest-only option. Capture, though, needs a named head element for a camera source to link to, and it has its own device monitor and first-frame timing. Sharing the building blocks fits better than sharing the reader. Once capture owns the live path, the reader's kLatestOnly delivery, TryPullFrame, kNoFrame and the wait flag on Pull have no users. I will drop them, and PullFrame becomes the single blocking pull.

Some edge cases need care. The old Start treats a non-null pipeline returned together with a parse error as a failure, so the shared parse must return no pipeline in that case too. It must also keep the link-error and missing-element wording, including the detail in parentheses. lastOpenDetail must be replaced on every Start, as the old code cleared it first. A bus message with no GError still has to read "damaged video file". Copier failures become the pipeline's error string and kError, and their messages should stay as they were. The rowPixels and span-size check stays in PullFrame, ahead of the copy.

Beyond this file, the header comments of both the reader and capture need to point at the shared pipeline. I have to search for any caller of TryPullFrame, kNoFrame or GstFrameDelivery and remove it. The still image loader moves to Owned. Both paths now share one sink name, so anything that looked up the sink by its old name needs a look.

Tests should pin down several things. A finite test source read through the reader should deliver every buffer and then kEndOfStream. Every pixel should have alpha 0xFF. A known red frame should read as 0x..FF0000 on the host. With rowPixels wider than 640, padding words stay untouched. An unknown element should give "cannot be built" plus a non-empty LastDetail, and an audio-only source should give "gives no video". Capture built on the same tail should still deliver frames in the same byte order as the reader.